When two or more monitors watch the same address, each reads the shared "already warned" episode state on its own. If they hit a failure at the same moment, each can send its own alert, and likewise its own recovery. Only one alert or recovery should go out per episode per address. Stopping the program must not hang while a monitor waits on another.

Today NoticeRules decides an unreachable alert, an unexpected-status alert or a recovery by reading Warned(address) from the store. It then mails and records the outcome. Nothing covers the gap between that read and the write. Two monitors of one address can both read "not warned", both mail, and both write. The store survives restarts, so the episode is shared across monitors, yet the read-modify-write on it is not.

I'll take a per-address EpisodeLock in UnreachableAlert, UnexpectedAlert and Recovery. It is scoped for the whole decision and lives in the store's folder, using FolderOf(store_.Path()), so separate programs sharing the store also wait on it. The wait is kEpisodeLockWait, 150000 ms. That is longer than one mail may take, so a second monitor waits out the first one's alert instead of sending its own.

A long wait must not block shutdown. NoticeRules therefore gets SetCancel taking a net::CancelSignal, forward-declared in the header, and PollCycle passes its options' cancel into notices_. I'll also document that the store keeps an unwritten "Warned" in process. Tests should run two rules on one address at once and expect exactly one alert, and check that raising cancel ends a wait.